The test that checks a failing task stops a batch is weak. It only asserts that fewer than all 1000 tasks ran, so a batch that keeps launching most of its work after a failure would still pass. The test should pin down exact stopping behaviour where that can be known, and it should still check that the error reaches the caller when several workers run.

Today the test runs RunBatch over 1000 indices with BatchControl{stop, 3}. The task throws std::bad_alloc at index 5. The test expects the throw and checks only that ran is below 1000. With three workers the order is not fixed, so that loose bound is all this setup can assert. It would still pass if the batch went on running nearly everything after the failure.

I'll split the test into two runs that share one lambda, failAtFive. With one worker, indices probably run in order, so exactly six runs should happen: indices 0 through 5, with nothing started after the throw. EXPECT_EQ(ran, 6) pins that down. This assumes RunBatch hands out indices in order and checks the stop flag before each one, which I should confirm. Then I reset ran and run again with three workers, checking only that bad_alloc reaches the caller, because the count is not fixed there. The stop flag is reused without a reset, so RunBatch probably clears or ignores it at the start. I need to check that.